The decode memory budget is driven through a scatter of free functions: budget getters and setters, reserve/release pairs, and waiting/held/peak counters. Callers must pair each reserve with a release by hand. The budget should be one object owning its state, whose reservations give themselves back, and every caller, this large-photos benchmark included, should use it.

Today this benchmark reads the default budget through gb::defaultDecodeMemoryBudget() and prints it in MB. The other callers work the same loose way. They call setDecodeMemoryBudget, reserveDecodeMemory and releaseDecodeMemory, and they poll decodeMemoryWaiting and decodeMemoryHeld. A reservation is only a size_t, so the test gate has to remember to release it and zero it. That is easy to get wrong on an early return. I am gathering all of this into a MemoryAdmission singleton. Its admit() returns a Grant that gives its room back on reset() or when it is destroyed. Budget, waiting, held, kept, peak and shortfalls become members. The default budget is a static, because it does not depend on the current state.

The benchmark only changes which header it includes and the name of the call. The printed figure should stay the same if defaultBudget() returns what the old function did, and that needs a check. The tests, the test helpers and the other bench have to move at the same time. Tests should still show held() back at 0 after a called-off decode, and kept() at 0 after a run that ends.